The web page cannot offer the pair search (two lists, side A and side B) because the pair output code turns doubles into text with `std::to_chars`, which Emscripten's C++ library lacks for doubles. Pair results should build and print in the browser as they do natively.

The pair output file keeps its own private `numberText`, which always calls `std::to_chars` on a double. The record formats file has a second copy that does the same natively but, under `__EMSCRIPTEN__`, falls back to `snprintf` with `%.*g`. That fallback tries 1 to 17 digits and stops at the first text that `strtod` reads back as the same value. Now that the worker hands the page's lists to `--stock` and `--stock-b` for a pair search, the pair output code has to compile in the web build. Its copy has no fallback, so it breaks there.

Guarding the pair copy with the same `#if` would leave two copies to keep in step. I would rather keep one. I move the record formats version to the end of its file and make it visible to other files, probably declared in `cli/record_formats.h`. Then I drop the pair copy and its `<charconv>` include and include that header instead.

Native output should stay the same, since both copies use `to_chars` there. A test should pin that pair numbers still print as the shortest round-trip text, for example 0.1 as "0.1". It should also check that the pair code builds for Emscripten.